The viewer's mouse wheel does nothing today. Zooming is only possible by dragging or by zooming to a rectangle. Turning the wheel should zoom in or out about the pointer, so that the scene point under the cursor stays put. That matches what users expect from other 3D viewers and makes inspecting a detail quick.

The camera keeps a zoom factor and a pan in device units. A scene point appears at zoom times p plus pan. DragZoom scales zoom and pan together, which zooms about the view centre, so it cannot serve a pointer-anchored zoom. For the wheel I map the pixel (x, y) to normalized device coordinates q, flipping y because X counts downward. I multiply zoom by a factor and set pan to factor·pan + (1−factor)·q. That leaves the point under q fixed. Each notch scales by 1.25, and I clamp steps to ±20 so a flood of queued notches cannot blow up or underflow zoom. A zero width or height (no window yet) or zero steps leaves the camera alone.

In the event handler, Button4 and Button5 become ±1 steps. Notches that queued up are folded in, and any other ButtonPress is put back. Wheel input is ignored during a drag. After zooming I reset the projection and request a repaint. A test should check, for several pixels and both directions, that zoom scales by 1.25^steps and the pointer's scene point maps back to the same q. It should also check that a 0×0 view changes nothing.